The channel strip's fader does not mute at the bottom of its travel. At its stop, -60 dB, it only turns the signal down by 60 dB, so a tone can still be heard. A console fader's stop means off, and users expect the same here. The stop should glide smoothly to true silence. Every position above the stop, even one tenth of a dB higher, should still play exactly its marked value.

As I read it, the strip turns faderDb into a linear target with a plain dB-to-gain conversion. The ten-millisecond smoother then glides faderGain toward that target. At -60 dB the target is 0.001, not zero. So the stop is just one more position on the scale, and a loud tone still comes through at -60 dB. The fix belongs where the target gain is worked out: at the stop value the target should be zero, and everything above keeps the normal conversion. The smoother already handles the change, so muting glides out instead of clicking, the same way any other fader move does. I don't want a separate mute switch or a hard cut, because the fader is the control and the glide is what stops the click.

The edge case is the step just above the stop. -59.9 dB must still measure -59.9 dB, so the mute test has to be exact at the stop value and no wider. I also need faderGain to really reach zero, not creep down as an exponential tail forever. That tail could probably end up in denormal values, so the smoother may need to snap to zero once it gets close. The test should measure a 1 kHz tone's amplitude by correlating over whole cycles, after settling. It should check that -59.9 dB comes out within 0.05 dB, and that the stop is more than 120 dB down. Finally, it should run silence through a strip at -60 dB and check that faderGain ends below 1e-20.